When the user's web browser cannot be opened for online help, the help does not fall back to the bundled help pages on the specific page that was asked for. Help should then appear in the built-in help window on that page (for example a tool's section, not only the index), with a message in the user's language saying the online help could not be opened.

The help window TForm12 can only be built from a help topic id. It turns the id into an address through HelpTopicAddress and navigates CppWebBrowser1 there. TForm1::ShowHelpWindow always builds it from Shell.HelpTopicId. That means a caller that already knows a precise page address, such as an anchor inside a page, has no way to open the window on it. I'll add a second constructor that takes the address directly. The existing int constructor will delegate to it, so the setup code stays in one place and only the Navigate target changes. ShowHelpWindow takes an optional address and falls back to the topic id when it is empty.

Both constructors become explicit. That is needed because QString and int overloads with defaulted parents invite accidental conversions. A test should make the URL opener return false. It should then open help from each entry point: the buttons, the menu action and F1. For each one it should check the localized message and that the bundled page's heading matches the requested address, including the tools page with its anchor.